The C library can open a directory folder and look things up in it, but it cannot make one. A C program that wants a fresh folder from Japan Post's KEN_ALL.CSV (and JIGYOSYO.CSV for offices) has to shell out to ubin-build and then parse its text output. That is awkward to embed and gives no way to follow progress or to stop a long build. C callers should be able to run the same build through the library, with the same checks and messages. They should also get progress reports, a way to cancel, and a structured summary of what was built.

Today the public header offers opening a folder, postal lookups, finds, address resolution and the result accessors. Its status codes end at UBIN_ERROR_INTERNAL, and the API version is 1.0. The builder already exists as a C++ library used by ubin-build, with BuildOptions, a BuildProgress counter and a BuildReport. It also throws BuildError for refused input and for folders it cannot write. None of that reaches a C caller. If a BuildError passed through the current Guard, it would land in a generic catch and come out as an internal error, which loses the file, line and reason that ubin-build users rely on.

I want one entry point, ubin_build, that mirrors ubin-build instead of exposing BuildOptions piece by piece. A C caller needs a few things: the KEN_ALL path, the folder, an optional JIGYOSYO path, an edition and a progress hook. Passing a struct of every builder option would freeze internal choices like lenient parsing or writeCsv into a stable ABI. A flat parameter list is easier to version. I am keeping a `changes` parameter that must be NULL for now, so that building from change files can be added later without a new signature. The edition is a "YYYY-MM" string. NULL means the build guesses it from the input files' dates, as the tool does.

The failures need their own status. I am adding UBIN_ERROR_BUILD = 7 and catching BuildError in Guard before the other exception types. I also have to update ubin_status_name to return "build". Since the API grows, the minor version becomes 1 and the header says that 1.1 added ubin_build. Existing callers are unaffected, because the enum values and the function signatures they use stay as they were.

For progress I am exposing a small C struct of three long long counts: rows of KEN_ALL read, offices read, and entries written. The builder's BuildProgress therefore gains officesRead, so the JIGYOSYO phase is visible too. The callback runs on the calling thread. Returning non-zero stops the build, which fails with "the build was interrupted" and leaves the folder as it was. That means the builder's own progress hook has to be able to ask for a stop. I also note that the callback must not call ubin_build again, since it writes into the same thread_local state.

The report is a plain struct. The edition fits in a fixed char[8], and the wrapper writes an empty string rather than a truncated value when the edition is longer. The `compared` flag and the added, removed and changed code counts are filled only when the replaced folder held a directory. kept_folder is a string, so it needs storage that outlives the call. I am keeping it in a thread_local next to lastError, valid until the thread's next ubin_ call, and it is "" in the normal case. Paths arrive as UTF-8 and are converted through the existing text checks, so bad UTF-8 still comes back as an encoding error.

The C test should rebuild the sample from KEN_ALL_SAMPLE.CSV and JIGYOSYO_SAMPLE.CSV into a temporary folder. It should then compare every file byte for byte with the shipped sample. The manifest's build line differs from run to run and needs to be skipped, and ubscon.def, which ubin-build's --settings adds, is left out of the comparison. The test should also pin down the report counts, a callback that stops the build with UBIN_ERROR_BUILD while leaving the folder untouched, a non-NULL `changes` being refused, and bad input surfacing as UBIN_ERROR_BUILD with the file named in the message.